When a database request goes to a server named by a hostname, libcurl does the name lookup itself. It then waits on the main loop for that lookup, and when a transfer ends the lookup is cut short. Requests to the database should no longer depend on libcurl resolving names. The host's addresses should be found off the main loop and handed to the transfer. While a host is still being looked up, requests to hosts that are already known should keep moving. A failed lookup should fail only that request.

Right now `AllocateAllPossibleHandleToRequest` pops the head of `FNextRequestList` whenever a handle is free. `SetCurrentRequest` builds the URL from `FServerURI` and the transfer is attached, so libcurl resolves the host inline. The waiting list maps a rank/arrival key to a bare `IGenericDbStruct*`. To pin addresses I need the URL before a handle is taken, since it is the host in the URL that gets looked up. If the lookup is still pending, the request has to stay in the list and the URL must not be rebuilt on every pass. So each waiting entry becomes a small struct holding the request, its URL once made, and a flag saying whether the URL exists yet. The URL is built lazily only when the request reaches the loop.

The loop now walks the map instead of always taking the front. A Pending entry is skipped so that later requests for known hosts still go. A Ready entry takes a handle, and the URL is passed and its `THostPin` moved into `SetCurrentRequest`. The connection keeps the pin in `FHostPin` because libcurl reads the list when the transfer starts. `ApplyPin` is called even when the pin is empty, since the easy handle keeps its old options and a stale pin would otherwise carry over. A Failed entry needs a path like the one used when a transfer fails before any answer, hence `FailTransfer_`. Its listener may withdraw other waiting requests, so after a failure I restart from `begin()` rather than trust the iterator.

This header now needs `HttpRequest.h` for `THostPin`, and it drops its own `CURL` typedefs, which probably come in through that header. Code that reads `waiting->second` as a pointer, such as the withdrawal loop, must read `.Request` instead. Tests should cover four cases: a pending host not blocking a known one, a failed lookup failing only its own request, a reused handle getting its pin cleared, and literal-address URLs going straight through.